When the asset generator runs under a leak checker, the report fills up with memory still held by the font caches of pango, cairo and fontconfig. That noise buries any real leaks in our own code. At exit those libraries should release their caches, so the report shows only our leaks.

The generator's main parses CLI options and then builds pictures, fonts and sounds. Rendering text probably goes through pango on cairo, which fills the default font map, cairo's static data and fontconfig's configuration. None of these are ever torn down. A leak checker then reports them as still reachable or lost, and our own leaks are hard to find among them. I will release them in reverse order of dependency. First I drop pango's default cairo font map with pango_cairo_font_map_set_default(nullptr). Then I call cairo_debug_reset_static_data and finally FcFini.

I put these calls in the destructor of a small RAII struct in an anonymous namespace and make a const instance the first local in main. That way cleanup runs on every return path, including early CLI exits and the exception handling, without repeating the calls at each return. An atexit handler would also work, but it is less tidy next to locals. Cleanup must run only after every pango and cairo object is gone. Being constructed first, the instance is destroyed last among main's locals. Still, I need to check that no statics or objects in other files hold fonts past main. The build needs to link fontconfig and pangocairo directly. A useful check is a leak-checker run that shows no font-library allocations.